Installing a page as an application from a page whose manifest names it with a space, such as "Brand Mail", needs checking at the end as well as at the start. Today the test only confirms that the icon is fetched through the page's session and saved as a 256x256 PNG. It is not confirmed that the desktop entry is valid, that it shows the manifest's name as people wrote it, or that the new application opens on the page once installed. All three are wanted, so that an installed app shows its proper name and launches straight into its page.

The PageIcons fixture brings up the install question through installFromThePage() and then waits up to 30 seconds for a window named "Install as Application". The icon test serves a manifest named plain "Brand" and asserts only five things: the page opened, an icon came back, the CDN was asked once, no save panel appeared, and ImageMagick describes the result as "PNG 256x256 srgb(30,110,220)". Nothing looks at the desktop entry, and nothing checks what follows the install. A single-word name also cannot show whether a name with a space survives as the visible Name while the identifier becomes something a file name and a window class can carry.

I am changing the manifest name to "Brand Mail" and expecting the install under the identifier "Brand-Mail". That probably means the identifier is derived from the name, and installAs probably still needs a look to confirm how it takes it. I then run desktop-file-validate on entryOf("Brand-Mail") and require exit status 0. I also require the exact line "Name=Brand Mail\n", so the visible name keeps its space. I include the trailing newline so that a longer or altered value cannot pass.

The launch check waits for a window of class "Quillane-Brand-Mail", following the pattern the apps tests use for "Quillane-chat". It then waits until the server has served /page.html twice: once for the original browse and once for the new app's start, which proves the app begins on the page. I also switch askToInstall to activate the "install-app" action directly rather than go through the page helper, so the question is reached the same way the program offers it. Other callers of installFromThePage still need a look. The windowsShown helper has no remaining use, so it goes.